On an AVX2 machine there is no way to time the code a processor without AVX2 would run. Every dispatched function always picks the AVX2 build there, so the fallback speed can only be guessed. I want an opt-in build setting that keeps only the base build and changes nothing else. Separately, builds that get a single version of each function are slow: the transform's steps run at about half speed because the helpers are not fully inlined. Both builds should be fast, and the code should be able to tell at compile time whether AVX2 builds exist.

Today the vector-clone macro has two cases. It expands to target_clones for x86-64-v3 plus default on GCC or Clang on Linux x86-64 without the thread sanitizer. Otherwise it expands to nothing. The inline macro forces always_inline only in the first case and falls back to plain inline in the second. That is the cause of the slow single-build path: some loops the helpers form, notably the transform's steps, vectorise only when the helper is inlined whole, and plain inline lets the compiler decline.

I'll add an opt-in define, set from CMAKE_CXX_FLAGS. When it is present on a clone-capable platform, the clone macro becomes empty, so only the base target is compiled. I'll also add a companion macro saying whether AVX2 builds exist. It is 1 only when clones are really emitted and 0 in every other branch, including the opt-in one. Code that picks between eight-lane and four-lane paths, such as the plan's isAvx2 choice, can then avoid claiming AVX2 when no such build was made. How each caller uses it still needs a look.

The exact-clone macro (target_clones with fp-contract=off) must also stay off under the opt-in define. If I miss it, joinHalves and splitHalves, now on that macro, would still dispatch to the v3 build and spoil the measurement. In the fallback branch I'll force always_inline for GCC and Clang and keep plain inline for other compilers, which lack the attribute. The macro itself can't be tested directly. The useful check is to run the suite, especially the every-size round trip and the large-plan bin tests, both with and without the define. The results should agree, since the plan promises the same bits with either lane width.